When the board is zoomed, the main window resizes to fit it. It is supposed to stay fixed-size. During that resize, though, the window is briefly resizable, and some window managers notice this and keep showing a resize handle afterwards. The window should change size at every zoom level, including levels that push it past the screen edge, without ever showing itself as resizable. Its final size should equal both its minimum and maximum size.

Right now MainWindow::fitBoard recomputes the base central size and then does three things in turn. It clears the limits with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), calls adjustSize(), and only after that calls setFixedSize(sizeHint()). Between those steps the window really is resizable. The adjustSize() call probably resizes the window while the limits are wide open, and a window manager that catches that state can leave a resize grip on the window. The old limits were probably cleared so adjustSize could grow the window past the previous fixed size. setFixedSize on its own already sets the minimum and maximum together and resizes to match, so I can drop the reset and adjustSize and keep only setFixedSize(sizeHint()). The code after that, which moves a window that grew past the screen edge back onto it, stays as it is.

I still need to check that sizeHint() comes out right without the adjustSize pass. In this function it is called after the base central size has been recomputed from the view's new size, so it should reflect the zoom.

The test should observe the window during the zoom, not only at the end. An event filter on the window records maximumSize() at every Resize event. For each of those, the maximum must equal the final window size, which means no resize ever happened with open limits. The test also checks that a resize did happen, that the size actually changed, and that the final size equals both minimum and maximum. I'll run it at 50, 150 and 400 percent, so shrinking, growing and growing past the screen are all covered.